The test host's "outside" scenario opens only the "browser" window on an outside page. It never checks what happens when a program also opens its own window on the app's start page while that runs. That mix needs coverage, so the scenario should open such a window too.

Today the setup callback passed to shell::set_setup captures nothing. It prints the SETUP line with has_main and automation, then registers the page-ping listener. In the "outside" scenario the only window is "browser" on an outside URL. Nothing exercises an app window coming up beside it. I need the setup step to know which scenario is running, so I capture `scenario` in the lambda. When it equals "outside", I build a shell::WindowConfig labelled "later" with title "Later" and call shell::create_window. If that fails, I return its error straight from setup so the run fails loudly instead of going on quietly. Creating it in setup rather than in main before running is closest to what a real program does once the app is live. I leave the URL at its default, which presumably means the start page; I still need to confirm that.

The header comment that describes "outside" has to say this too. The test driving this scenario should check that "later" shows up and loads the app's own page. It should also check that this page can still reach native commands and events while "browser" stays on the outside page, so the two windows' permissions stay apart.